Move parsing in the peer-save puzzle code builds a growable list for the numbers in every move string, even though a valid move never has more than five numbers. This parsing runs for every move being validated, so it should avoid the heap allocation. Accepted moves, rejected moves and error messages must all stay exactly as they are.

Right now the move validator splits the text after the kind letter on commas. Each piece goes through readWhole with a limit of 1000 into a temporary, and the value is pushed onto a std::vector<long>. Parsing fails as soon as a sixth number shows up. Because the cap is already five, the vector only adds an allocation and gives nothing back. I'll swap it for a fixed std::array<long, 5> plus a separate count. readWhole can then write straight into numbers[count], which also drops the temporary.

The order of the checks is the subtle part. The bound check on count has to come first in the condition, so that a sixth piece is rejected before anything indexes past the array. That matches the old numbers.size() == 5 rejection. Incrementing count in the for-loop step is fine because every failure path returns before the increment. The wanted-count comparison now uses count, and the indexing of numbers[0] and numbers[1] for 'M' moves stays as it is. Tests should cover a six-number move being rejected, exact arity for L, N and M, an empty field like "M1,", and a value above the limit.